The class grader today can only grade scripts on levels, lawn files and seeds, and it counts a run as solved when the lawn is mown. Teachers who write a task file (.gza) with its own worlds, limits and goals cannot grade a class against it. I want grazlo-grade to take a task with --task. Solved should then mean every goal of the task is met, and where a run fails, the goal it missed should be shown. The task's reference solution should run alongside the pupils' scripts. It should appear in bericht.html only, so it never counts as a pupil in the CSV files or decides whether any script could be read.

Today TGradeBatch holds only Scripts, Worlds and Rows, and everything downstream asks row.Result.Solved(), which is the mown-lawn test. GradeAll's keep lambda fills in the lawn for a run stopped from outside and hands the whole result to the graded callback. Then it strips the row down to numbers and texts. Nothing in that chain knows about goals. My plan is to give the batch an optional TTask and each row an optional TGoalVerdict, plus a row-level Solved() that prefers the verdict and falls back to Result.Solved(). That way the CSV, the summary and the report can all switch to row.Solved() in one place.

The verdict has to be computed inside keep, and in a particular order. The result goes into the row first, then the lawn is filled in, then CheckGoals runs on TRunFacts built from the row's result JSON. Only after that does graded fire, and only then are Messages, Path and Lawn cleared. The checking needs the full path and lawn. The callback also needs to see the verdict already on the row. I'll update the GradeAll comment to say so.

For the reference solution I considered a separate field on the batch. Appending it as one more script flagged Reference is simpler, because the runner then grades it like any other script with no extra code. PupilCount() leaves out a trailing reference only when the last script has the flag. AnyScriptRead() must limit itself to the pupils, or a readable reference would mask a class where no pupil's script could be read. AddReferenceScript does nothing without a task or with an empty Reference path. It names the script relative to the task's folder, and the header comment should say that a link out of that folder is never opened. The CSV writers must skip reference rows, and the summary loop should stop at PupilCount.

Tests should pin down several things. PupilCount with and without a trailing reference. AnyScriptRead staying false when only the reference reads. Solved() following the verdict when there is one. The verdict being present when graded is called. And no reference rows in ergebnis.csv.